When the folder browse dialog opens with both a custom caption and an initial folder, the caption appears before the initial folder is selected. Anything that treats the caption as the sign that the dialog is ready can act before the selection is in place. The caption should appear only after the initial folder is selected.

In onBrowseEvent, on BFFM_INITIALIZED, the code first sets the window text to browseCaption when it is non-empty. Only after that does it send BFFM_SETSELECTIONW with initialFolder. So there is a moment where the dialog already shows its final caption but still has the default selection. Anything that watches for that caption, probably automation or a test driver that finds the window by title, can read or confirm the dialog too early. The fix is to swap the two blocks so that the selection comes first and the caption is the last visible step. I am adding a comment that records this ordering rule, so nobody swaps the blocks back.

Each block keeps its own empty check. With only a caption set, or only a folder set, the behaviour stays the same. SendMessageW is synchronous, so the selection request is handled before SetWindowTextW runs. A test should open the dialog with both values, wait for the caption, and then check that the initial folder is already selected.